Two things are missing from the flight log today. First, the log lists flights in several formats, but opening one of them only works for the native format. An older file found by the folder scan, such as an old CSV or a Tessik flight, is refused as a bad format, although the import menu would read it. Second, a user cannot pick several flights in the log and see them together. Selecting flights and asking to compare them should make the first one the held flight and put the rest beside it on the graph, whatever their formats.

Right now the log's openFlightRequested signal goes to a lambda. The lambda hides the flight information form and calls OpenFlightFile. OpenFlightFile reads the bytes and loads them as a KDF record. When that fails it tells kBadFormatText and returns nothing. So a CSV the scan put in the log ends in a bad-format message, and there is no way to tell the caller whether the flight is now held. The log also has a compareRequested signal that nothing in the main window listens to.

I'll change OpenFlightFile to return bool; a refusal has already been told to the user. Then I'll move the lambda into a real slot, OpenLoggedFlight. It reads the file and uses DetectFlightFormat. A KDF file keeps the old path through OpenFlightFile. Anything else goes through LoadFlightFile with a default FlightFileRequest, the same way the import menu does it; a Tessik file picks up the calibration file beside it. A load error is told under "Import Error". On success the window shows the imported title and the document is replaced with FlightOrigin::Import, keeping the document's current file name. Both branches report through the bool, and comparing depends on that. This costs one extra read of the file for KDF, but it keeps KDF behaviour exactly as it is now.

CompareLoggedFlights returns early in two cases: the list is empty, or the first flight doesn't open. I don't want other flights drawn beside nothing, or beside the flight that was held before. If it goes on, it clears any flights already compared on the graph, adds each remaining path, and shows the graph. A flight that can't be added reports itself, and the others still come. Both slots go public in the header so tests can call them. The includes for file IO, format detection, the loader and the chart form come with them.

The test should scan a folder holding two generated KDF flights and one old CSV, and check that the log has three rows. After sorting, it selects all and presses Compare. Then it checks that the graph is visible, that the first KDF is the current file, and that two flights are compared. Last, it opens the CSV through OpenLoggedFlight: that has to return true, set the caption for that file, and show no message.